The AVX-512 path for CFB8 Blowfish decryption works through the buffer one 64-byte step at a time. Each step's sixteen rounds form a single dependency chain: every S-box look-up waits on the sum before it. That leaves most of the vector units idle, so decryption of large buffers runs well below what the hardware can do. I want this path to be substantially faster. The output must stay identical, including when the source and destination are the same buffer, and for every length that is a multiple of 64, short ones included.

Today `KeyPlane64` loads the eight byte-planes of 64 shift registers, XORs P1 into the left half, and runs all sixteen rounds through `RoundPlanes`. The keystream byte is then the top plane of r XORed with P18. `Cfb8DecipherVector` calls `Decipher64` once per 64-byte step, walking from the end of the buffer back to the start so that in-place use never reads ciphertext that has already been overwritten. The first step is handled from a 72-byte copy, because its window begins with the caller's `first` register rather than with bytes in `src`.

Each round is a chain: split into bytes, look up, add, look up, XOR, add. Nothing in one round of a step can start before the previous look-up finishes, and every round depends on the one before it. Two steps, though, are fully independent once their windows are known. CFB8 decryption reads only ciphertext, so step k's registers are bytes k..k+7 of the window. I can interleave two groups of 64 registers round by round and get roughly double the work in about the time of one chain. I'll make the key routine a template over the group count N, taking one register pointer per group. `KeyPlane64` then becomes the N = 1 case, so existing callers keep their behaviour. Running rounds in lockstep across groups is clearer than unrolling two hand-written copies, and it keeps a single implementation.

For the interleaving to actually overlap, `RoundPlanes` has to be inlined. Called out of line, its reference arguments force the halves through memory every round, and the compiler can't schedule one group's round alongside the other's. So I mark it `always_inline` and note why. While I'm here, round 16 is wasted work for a keystream byte. After round 15, the final left half is r ^ P18, and round 16 changes only the other half. So the loop runs rounds 1 to 14 in pairs, then round 15 alone, then takes the key from r. That gives the same byte as before with one round fewer.

The driver takes 128 bytes per group from the back while i ≥ 64 + 128. That keeps every group clear of the first step, whose window needs `first`. The group helper reads both steps' keystreams and ciphertext before storing anything, so in-place use still works. Each group writes [i−128, i), and later groups read only below i−128. When the loop stops, i is below 192. If i equals exactly 128, the first two steps form one group from a stack copy of `first` plus 128 bytes of src, and we return. Otherwise any remaining steps above the first go one by one through `Decipher64`, and the existing tail handles the first step as it does now. With lengths that are multiples of 64, that loop probably never runs, but it keeps the code correct if the group size changes.

`Decipher64`, `KeyPlane64` and the encipher paths keep their interfaces. Any other user of `KeyPlane64` should still be checked, but the N = 1 path returns the same value it does today. I should also confirm that nothing else relies on `RoundPlanes` being an ordinary out-of-line-capable function.

Tests should compare this path against the scalar CFB8 decryption for lengths 64, 128, 192, 256 and 320. Those cover the single-step tail, the copied first group, a group plus the tail, and several groups. Each length should run both out of place and in place, with random keys and first registers. A direct check that `KeyPlane64` matches a full scalar Blowfish encryption's top byte would also pin down the dropped round.